The sample generator only ever writes a Keen 4 set: a TILEINFO.CK4 file and the two 4TIL bitmaps. Anyone who wants to try the editor on Keen 5 or Keen 6 layouts has no sample to open, so those episodes' attributes and tile counts go untried. The tool should accept an optional episode, 4, 5 or 6, after the folder, and write that episode's TileInfo file and bitmaps under the matching names. Keen 4 stays the default when no episode is given. Any other argument should print the usage and exit with code 2, as bad usage does today.

At the moment the episode is fixed in a constant, kEpisode, set to '4'. It is used in two places. valuesOf keeps only the vocabulary entries whose episodes string contains that digit. main picks the row of velmora::episodeTable whose episodeDigit matches it. The three output paths are literal Keen 4 names: TILEINFO.CK4, 4TIL0000.BMP and 4TIL0001.BMP. main also insists on exactly two arguments. So producing another episode means editing the source, even though the layout table and vocabulary probably already hold rows for 5 and 6.

The simplest fix keeps the shape of the code. I turn the constant into a file-scope variable, episode, that defaults to '4', and main overwrites it once from the command line before anything reads it. I could instead pass the digit through valuesOf and the other helpers as a parameter. That would touch every signature for a one-shot tool. A single variable set at the top of main does the same job, since nothing runs before the argument is parsed.

Checking the argument needs care. I accept two or three arguments, and with three the extra one must be exactly one character from "456". The size check comes first. Without it, std::strchr would accept a longer string such as "45" by looking only at its first character. Checking the size first also shuts out the empty string: strchr matches the terminating NUL, so an empty argument would otherwise slip through. For this I include <cstring>. A bad argument gets the updated usage line, "usage: make_samples <folder> [4|5|6]", and exit code 2, the same code as now. If no table row matches the digit, main still returns 1 as it does today. That can only happen if the table lacks one of these episodes.

The file names are built from the digit with QString::arg, so the printed paths and the files match the chosen episode. The header comment should describe the new optional argument. Whatever reads these samples in the editor probably already derives the episode from names like TILEINFO.CK5, but that still needs a look.

A test should run the tool with no episode and confirm the three Keen 4 names appear as before. It should run with 5 and with 6 and check for TILEINFO.CK5 with 5TIL0000.BMP, and TILEINFO.CK6 with 6TIL0001.BMP. It should also check that each TileInfo file's size matches that episode's layout. Finally, arguments such as "7", "45", an empty string and a fourth argument should each give exit code 2.